The tone picker dialog decides its display language from the program's global document rather than from the document it serves. Each window should get its language settings from its caller, so the picker translates correctly and tests need no global application state.

Today TfToneOption translates itself in showEvent through the TranslateOnShow overload that takes no language settings. That overload reaches into App().Doc.All, so the dialog depends on the global application. Its tests have to mutate App().Doc.All to choose a language. Other windows already take a TALL, and this dialog is one of the last holdouts. Once it and TfReportPreview are converted, that overload can be deleted.

I'll give the constructor a const TALL reference, held in m_all, and pass it to TranslateOnShow. Pick needs the same parameter, since it builds the dialog. TfChInfo::PickTone can hand over its editor document's All. The screenshot tool, the English-translation test and the picker's own tests must pass a TALL too. Because the dialog holds a reference, the caller's TALL has to outlive it; with exec inside Pick that holds. Tests should check two cases: the built-in language, with LanguageIndex 0, leaves the Chinese caption untouched, and a language file with LanguageIndex 1 set on a local TALL translates the caption and the group titles.